Opening a picture from a folder item goes wrong when the file is damaged. A picture file that was cut short, or that holds junk, should count as missing, just like an absent file. It should also make no noise on stderr, so a later call can quietly try the file again once the real picture is in place.

Today FolderItem::OpenAsPicture checks that the path is a file, hands the path to a QImageReader and keeps whatever read() returns unless the image is null. With a truncated file, the image plugins probably print warnings to stderr. They may also hand back a partly decoded image instead of a null one, so a broken file would not count as missing. Checking the reader's error state after the read would not stop that output. So I would rather read the bytes myself with QFile and pass them to a single decoding routine, DecodePicture, which can decode quietly and reject incomplete data. If the file cannot be opened, the function returns nullptr, the same as a non-file or a null image. Nothing is cached on any failure. The new header has to be included, and QImageReader is no longer needed here.

The test should take each picture through three states: absent, cut to half its size, and overwritten with plain text. Each must give nullptr, stderr must stay empty over all three, and OpenAsPictureCount must grow by three. Once the real file is back in place, the accessor must return a picture with the expected width and height.